Searching memory items redoes the same work on every call. For each distinct query term it asks the list's item filter for candidates and then scans each candidate's text for the term, even when the same term was searched a moment ago and the list has barely changed. Lists grow at the end and drop items from the front once they pass their cap, and searches repeat terms often. A repeated term should cost no item scanning. Results must stay exactly as they are now, and several readers must still be able to search a shared store at once.

Today `score_item_texts` takes a list's `ItemFilter`, its `ItemText` vector and the query terms. It folds duplicate terms into weights, then for each distinct term walks `filter.candidates(term)`, runs `hay.find` on each candidate, and adds 5 times the weight when the first occurrence ends within the title, 3 times otherwise. Nothing is remembered between calls. `StoreState` keeps the texts and the filters as two parallel arrays, and `make_state` and `add_item_locked` have to keep them in step by hand, including the front erase when a list goes over `LONG_MEMORY_LIST_MAX`.

My plan is to put texts, filter and a small table of recently asked terms behind one `ItemSearch` class per list. Each held term stores its hits as item serial * 2, plus 1 when the hit is in the title. The serial is `first_` plus the item's position, and `first_` grows on every `pop_front` that drops an item, so hits never need renumbering. `push_back` tests only the new item against the held terms and appends its hit. Serials only grow, so the vectors stay ascending, provided `candidates` returns positions in order, which I believe it does but still need to check. `pop_front` leaves held hits alone. At read time I trim everything below `first_ * 2` with `lower_bound`. The other option, clearing the whole table on every change, would defeat the purpose, because every add would throw away what was learned. Trimming every held vector eagerly on each drop is also wasted work, since most held terms may never be asked again.

The table is capped at `kMaxTerms`, and when full the least recently used term is evicted by a linear scan of `used`. That is cheap at this size. `scores` is const and may run from several readers sharing a kept store, so `held_`, `tick_` and the mutex are `mutable`. The lock stays held for the whole scoring loop, because `held_locked` hands back a reference into the map. `std::mutex` cannot be copied, so I write the copy constructor by hand, copying the held table under the other object's lock, and delete assignment. `StoreState` may well be copied somewhere, so the copy has to keep working.

Callers change too. `StoreState` keeps just one `std::array<ItemSearch, 3>`. `make_state` and `add_item_locked` call `push_back` and `pop_front` and no longer touch a separate filter. `search_memory_items` calls `scores(terms)`. The weights map keys on string views into `terms`, while the held table keys on owned strings, so nothing dangles.

Tests should pin down that scores match a fresh computation for a term asked, then asked again after items are added, and again after the list has gone over its cap and dropped items from the front. They should also check that a repeated term counts twice, that title and body hits weigh 5 and 3, and that more than `kMaxTerms` distinct terms still score correctly after eviction. A concurrent search from two threads is worth a run as well.